Untagged SEARCH results, EXPUNGE numbers and LSUB entries are stored no matter which command is running. A server can stream huge SEARCH lines during a FETCH or NOOP, or endless EXPUNGE lines, and the socket keeps piling them up until memory runs out. Only the command that asked for such data should keep it. Whatever one command keeps, over all its lines, should stay under one overall cap, and a server that goes past it should be disconnected. Message numbers and UIDs should also be read strictly: digits only, between 1 and 2^32 − 1.

Today HandleUntagged reacts to untagged data without checking what the command in progress asked for. Every EXPUNGE appends its number to myDeleted. Every SEARCH line appends each number it holds to mySearch. LSUB is parsed into myList whenever a list exists. The fast path in ReadSearchLine also keeps every number. MaxSearchLineLength bounds a single line, but nothing bounds the total. A server that sends line after line, unasked, during a FETCH or a NOOP makes the socket grow without limit.

I'll apply two rules. First, data is kept only when myStatus names the command that wants it and, for SEARCH results and expunged numbers, the tagged answer has not come yet (!myAnswered). That means SEARCH results only during SEARCH, expunged numbers only during EXPUNGE, and LSUB entries only during LSUB. myCount still goes down for any EXPUNGE, because the mailbox really shrank. Second, every SEARCH result and expunged number kept goes through one per-command counter measured in line bytes, not entries, so a line of ten-digit numbers costs what it really took to send. Once the total passes the cap, the connection is ended through the existing overflow path as a protocol violation, and the log names the command. Another per-line limit wouldn't work, because the problem is the sum of many lines.

The counting has to be consistent. A number taken on the slow SEARCH path costs its digits plus one for the blank. The fast path charges the whole line plus two for CRLF, once, before it reads any numbers. EXPUNGE has no raw line to measure at that point, so I charge the shortest line that can carry the number: "* n EXPUNGE", which is the digit count plus 10. The counter must go back to zero wherever UpdateStatus clears mySearch and myDeleted, otherwise one command's total leaks into the next. When the limit trips partway through a SEARCH, I return at once instead of reading the rest of the line.

While I'm here, toUInt is probably looser than IMAP allows. I'll add a small helper that accepts only 1 to 10 ASCII digits, with a value from 1 to 0xffffffff, and returns 0 for anything else. The SEARCH path and the FETCH UID path in RouteFetch will both use it, so both places agree on what counts as a number. An entry that isn't a number, such as (MODSEQ 7), is still passed over with a notice.

The tests need to cover four cases. First, several 40 MiB SEARCH lines arriving during a UID FETCH finish normally with nothing kept. Second, SEARCH and EXPUNGE lines during a NOOP are not kept either. Third, two big SEARCH lines during UID SEARCH go past the cap, end with TCPError 104, and log a message about untagged data for UID SEARCH. Fourth, a SEARCH that stays within the limit succeeds, and the kept byte count matches the lines exactly. To make that count checkable, I'll expose the kept total read-only.